The render tool does not yet build and run properly as a Windows GUI application. Its own `main` answers `--help` and `--version` and then hands over to the framework. A Windows window application starts at WinMain, though, and the framework reads its arguments there from the process command line. Windows users need the tool to start correctly and still answer `--help` and `--version` on the terminal.

Today the file defines `main`. It checks for a lone `--help` or `--version`, prints the answer, and otherwise sets `JUCEApplicationBase::createInstance` and calls `JUCEApplicationBase::main (argc, argv)`. On Windows a window application's entry point is WinMain, which is where the framework's own entry point goes. The framework's Windows `main()` takes no arguments, because it reads the command line from the process. So I'll move the option handling into a function in the anonymous namespace and keep the two entry points thin. On Windows, WinMain calls that function with the C runtime's already-parsed `__argc` and `__argv`, which needs `<cstdlib>`. Elsewhere, `main` calls it with `argc` and `argv`. The function then ends with the argument-less `main()` on Windows and the `argc`/`argv` form elsewhere. I'll declare WinMain myself with an opaque `HINSTANCE__` and `__stdcall` rather than include `windows.h`.

The other Windows adjustments belong with this: .dll plug-ins, the VST3 module path inside the bundle, compiling out LV2, and format texts that depend on the platform. A test should confirm that `--help` and `--version` still print and exit without a window on each platform. It should also confirm that normal arguments reach the application on Windows.